The bank cash book has to be right for every kind of movement: other debit-side movements, advances given or settled next to expenditure heads (including heads at or below zero), and cash deposited into the bank. It should also read the same small number of statements however many vouchers the range holds.

Today the book runs one grouped statement over the voucher lines. It sums debit and credit per class of movement with CASE conditions, which means joining the chart to every line in the range. The heads of each voucher are read separately and kept in a hash keyed by year and number. The advance is then spliced into the expenditure cell as text by WithAdvance, which parses the number the cell begins with. Mixing numbers and cell text this way makes the advance cases fragile, for example a first head that is negative or zero, where the advance should take the heads' place.

I'll read each account's place once instead: whether it is cash, bank, advance, other, or an expenditure head, and its number. An account outside the chart's tree matches no class. Then I'll read each voucher's sums per account and classify them in memory. Lines, balances and totals stay numeric, and cells are written only at the end. That keeps the read to three statements, and it retires WithAdvance from the header along with its tests. I'll add a test with vouchers covering each class and compare the output against a reference file. It should pin the bank cell for voucher 30 and the advance cells of 90, 30 and -50.